When no --dict is given, e2j translate opens only the core lexicon. Words it lacks, such as "doctor" or "bicycle", stay in English even when the build has made a dictionary from EDICT. By default, translation should also use that EDICT dictionary when it is there, so more words come out in Japanese.

Today DictionaryPaths returns the --dict files when any are given. Otherwise it takes one default path, the core lexicon, and returns it only when the path is not empty and stat finds a file there. The build can now write an EDICT dictionary at a fixed path, but nothing opens it unless the user passes --dict. That is why "The doctor bought a new bicycle." keeps English nouns. I could add a second string parameter for the EDICT path. A list of defaults is cleaner: core first, then EDICT, with each path kept only if its file exists. The order is kept, so the core lexicon still comes first. When EDICT was not installed, the result is just the core lexicon, as it is now.

The header comment and the default argument change to the list. The implementation loops over it and stats each path. A test should check that a sentence translated with only --dict for the core lexicon leaves those words in English. With the defaults, it should read as 医師は新しい自転車を買った。 The test should skip when the EDICT file is absent.